The bfloat16 hand-off plan tests cover elementwise, norm and matrix-product chains, but not attention. The attention kernel can now take q, k and v in bfloat16 and write its output in bfloat16 when it runs bfloat16 loops. Nothing checks that planning around attention uses this. That means the q/k/v projections should write bfloat16 for attention, and attention should write bfloat16 for the out-projection. Nothing checks either that the results stay close to the plan without the hand-off. I want lowering tests for self-attention, cross-attention, per-head sliced attention, and a query projection that is also read elsewhere. These should run only on hardware that supports it.

The parameterized suite BFloat16HandOffPlan runs each PlanCase from kCases through one test body. That body builds the graph, counts hand-offs (written, converted, reads, buffers) and checks each one. It then compares target values against the plan without the hand-off at a fixed tolerance of 1.0 float16 steps, and checks that the executors agree. Attention is not among the cases. The attention graph builder lives as a file-local helper in another test file, so this file cannot reach it yet.

First I move the attention builder into the shared test-support header as testing::attention. I give scoresAlsoTarget and extra default values so that callers here can pass just q, k, v, the head count and sliced. The other test file drops its local copy and uses the shared one. Then I pull the body of the existing TEST_P out into a free function, checkPlan(const PlanCase&). Both the old suite and a new one can then call it without copying the assertions.

The fixed tolerance does not fit attention. A query that arrives in bfloat16 gets rounded again after scaling, so an output can move by about one bfloat16 step of its input. That is far more than one float16 step. I add a tolerance field to PlanCase that defaults to 1.0f, so the existing cases keep their bound exactly. The attention cases pass kRoundedQueryTolerance, which is 4.0f. I keep the executor comparison at 300.0f as before.

The attention cases have to run only where attention really has bfloat16 loops. Elsewhere it reads and writes float32, and the expected counts would be wrong. The kernel now exposes attentionTakesBFloat16 per ISA, and its constructor throws if bfloat16 operands are requested without bfloat16 loops. In a separate suite, BFloat16HandOffAttention, I skip the test through a no-argument kernels::attentionTakesBFloat16() that probably checks the current processor. That is why I include engine/kernels/attention.h. A separate suite keeps the skip from touching the existing cases.

I want four cases. Plain self-attention from a layer-normed float16 input, with a residual add, should give 5 written, 0 converted, 7 reads and 5 buffers. Cross-attention has keys and values projected from a separate 24-wide context input. The context gets rounded once, which adds one conversion and one buffer: 5, 1, 7, 6. Sliced attention builds each head separately and concatenates them. It should collapse into the same single attention and hand over exactly like the unsliced form: 5, 0, 7, 5. The last case is the important negative one. When the query projection is also read by a tanh target, it has to stay float32, because another consumer needs full precision. That drops to 4, 0, 6, 4. All four use a float16 input of shape 2×20×16 with 2 heads, so d is 8.

So the tests pin down three things. The plan hands bfloat16 into and out of attention on the q, k, v and out edges. Sharing the context rounds it only once. A tensor with another reader is not demoted. Values must also stay within the looser bound against the unhanded plan, and the existing cases must keep their float16 tolerance.